When the purchase proposal writes supplier orders, some lines are stored in a form the order window cannot show faithfully. If the suggested quantity is not a whole number of the purchase unit at that unit's digits, for example 2.25 boxes of 12, the window shows it rounded (2 boxes). Saving the order then writes back the rounded quantity. Amounts and tax are also stored unrounded or at a format not tied to local money, so a resave shifts them too. The written order should already hold exactly what the window shows, so that opening and saving it changes nothing.

Today WriteSupplierOrder takes the line amount F and derives the untaxed amount G by formatting F / (1 + taxFactor) with mstrAmountFormat. It stores the tax as the raw difference F - G, which can carry float noise beyond the cents. The quantity Q is in base units. U comes from ConvertQuantity of Q into the purchase unit, and the detail row always gets rec->unitID. The order window stores amounts in local money at the local currency's decimals, and it shows a quantity in the purchase unit rounded to that unit's digits. Any line where those views differ gets rewritten the first time someone saves the order.

For money, I will read the local currency's amount digits with GetCurrencyDecimals on base.LocalCurrencyID(). A small lambda will format through DecimalFormat and read the value back. Both G and the tax then go through it, so the tax is rounded to cents as well, not left as F - G.

For quantity, the import code already has a check for whether a base quantity survives the trip to a unit's text and back. I am moving it into a shared FitsUnit in the module wrappers, so the import and the proposal use one rule. The import can keep refusing such input. The proposal has no one to refuse to, so when Q does not fit it writes the line in the item's base unit. That needs baseUnitID on ProposalRow, which is Item.lngUnitID carried through the proposal query as a new column. In the base unit, unitFactor becomes 1 and the shown text is Q itself. The unit factor passed to AuxUnitFactor must be the effective one, so the aux quantity follows the base unit. Prices stay G/Q and F/Q, because Q is already per base unit. If baseUnitID is 0 I keep the purchase unit, since there is nothing better to write.

The write test should expect the A001 line in unit 1 with factor 1, 27 pieces, and the aux quantity recomputed. Its amount and tax checks should become exact equality, pinning the rounding to cents. It would also help to open a written order in the window and resave it, checking that nothing changes. Factoring the login-as-maker and show-stored-bill steps out of the resave test into shared helpers probably serves that.